Tablature names, picture paths and note-spacing values are trimmed inconsistently. The definition code strips only spaces, while reading and writing tablature files strips every kind of whitespace. Surrounding blanks should be handled one way everywhere, so a value keeps the same form after a save and reload.

Right now `normalInstrumentName` relies on a private helper, `withoutBlanksAtEnds`, which steps past literal `' '` characters at each end and keeps anything else. Meanwhile `definitionBlock`, `readHeader` and `readPitches` in the file code call `QString::trimmed()`, which also strips tabs, newlines and other whitespace. So the same kind of value is treated one way when typed and another way when read back. A picture path or spacing value with a trailing tab, for example, changes form.

The project already has a space-trimming helper in library/abclines.h, `trimSpaces`. I'd rather use it in both places than keep a second private copy in the definition code, or switch the name handling to `trimmed()`. I still need to confirm that it strips only spaces, as the old helper did. That check also tells me whether the file code changes behaviour for tabs and newlines. Tests should cover leading and trailing spaces, a value made only of spaces, and a value with interior spaces kept. They should also pin down what happens to a tab at either end.